On a first start with no saved window placement, the products window opens at a fixed size. That size was picked for today's fonts, and with other fonts or longer translated titles some columns can end up behind the grid's sideways scroll. The window should open at its designed size, or wider when needed, so that every column shows.

Today TProductsForm resizes itself to a fixed 600 by 420, and ReadSettings passes that same fixed size as the default to LoadWindowPlacement. The comment concedes that this only works "at today's fonts". Rather than guess a bigger constant, I go back to the designed 430 by 380. The width for a first run becomes the larger of 430 and what the grid needs to show every column whole, plus the layout's left and right margins. The grid can report that width as its vertical header plus the horizontal header's length plus a vertical scroll bar plus its frame. I use the same value in the constructor and in ReadSettings. A saved placement still wins, so this only affects a first start.

The test builds the form with no settings, shows it and processes events. It then checks that the form is at least 430 minus 8 wide, to allow for the frame, and that the grid's horizontal scroll bar maximum is 0, which means no column is out of view.